The console's settings file has no place for OLA output. Operators need to set the OLA universe (0 or empty means off) and olad's port (empty means olad's default) in an [OLA] section with Universe= and Port= keys. The section has to be read and written back like the others, keeping its keys where they stand. A value that is out of range or not a number must leave the output off, with a message that names the key and the value. Separately, when the settings file's name holds something that is not a file, such as a pipe, a folder, or a link to a device, saving should refuse and say what stands there. A link that another user planted in a folder others may write to should not be followed.

Today WriteIniFile writes the [Konveir] section with twenty File keys and a [LastFile] section with Path and Coder, and nothing more. It keeps unknown lines and replaces keys in place, whatever their case. SettingsValues has no fields for OLA, so the universe and port have nowhere to live. I'll add OlaUniverse and OlaPort as strings, read and written the same way as LastShowPath. A file that lacks the section gets a fresh [OLA] block with Universe= and Port= appended after the other sections. Where the section already exists, its keys are replaced in place, so "Port=9123\nUniverse=12" comes back in that order with only the universe changed.

The values stay raw text in the settings, and a separate ParseOlaSettings turns them into numbers plus an error string. I prefer that to validating during the read, because a bad value must not block the other settings, and the raw text has to survive a round trip untouched. The rules are these. Universe empty or 0 means off. Universe 1..65535 is taken, with surrounding spaces allowed. Port empty means 9010. Port 1..65535 is taken. Anything else, such as "65536", "-1", "1x", markup, a twenty-digit number or port 0, leaves the universe at 0. The message names "Universe=…" or "Port=…" and says "вывод в OLA выключен". The overlong number must not overflow into a valid value, so I check the range before narrowing rather than parsing straight into a uint16. A bad port falls back to 9010. A bad universe with a good port keeps that port, so "abc" with "9020" gives port 9020 and universe 0. Putting the markup case among the tests suggests the message probably ends up somewhere rich text gets rendered, so the value has to be quoted as it stands.

The file-safety part lives in the shared writer. WriteFileReplacing already refuses a FIFO or a folder with code 5, but it gives no reason. It also does not look at where a link leads, so a link to /dev/null slips through. The fix belongs in sysutils, not in the settings code. Both WriteFileReplacing and WriteFileChecked resolve the link chain and name its last target. The refusal carries a Reason() such as "is a link to \"/dev/null\", which is a device, not a file", and what() appends it. The sticky-folder rule is widened too: in any folder others may write to, not only a sticky one, a link owned by someone other than us or the folder's owner is not followed. The Files test case for a non-sticky 0777 folder therefore flips from followed to refused.

The settings layer wraps the failure in EIniFileException, giving "Unable to write to <path> (<why>)". It has to pass the reason through unchanged, not rebuild a message of its own.

Edge cases to watch. After each refusal the folder must be left exactly as it was, which means no temp file left behind, and the folder is empty once the entry is removed. The planted-link case needs root to lchown the link to 65534, so the test skips without root. When it does run, it checks that the other user's file keeps its text and the link is still a link.

The tests should pin down the full first-write output including the [OLA] block, the appended empty section in the case-insensitive merge test, and the in-place round trip. They also need a parse table covering the bounds, the trimming, and each fallback, plus the exact refusal messages for a FIFO, a folder, a device link, and another user's link. Existing expectations for the appended section change accordingly.